The render tool's source file currently mixes two jobs. It holds the `RenderShell` host wrapper (its transport clock and time-info reporting) and the `setUpShell` routine that builds a configured shell from the command-line options. It also holds the program listing and the rest of the rendering front end. Anything that needs a ready-to-play shell has to pull in this whole file. I want the shell and its setup kept on their own, apart from the listing and rendering code. Behaviour must stay exactly the same: same parameter values, same error messages, same transport state.

Right now this file defines the `RenderShell` constructor, which passes a null host pointer to `OrvaneVST`. `getTimeInfo` hands back the shell's own `VstTimeInfo`. `startTransport` resets that struct, sets tempo, PPQ position and sample rate, and flags it as playing with valid PPQ and tempo. `advanceTransport` adds the frame count to the sample position, moves `ppqPos` on by `frames * tempo / (60 * sampleRate)`, and clears `kVstTransportChanged`. `setUpShell` then builds the shell, seeds the generator from `options.seed`, sets the sample rate, and applies the program sources. After that it optionally randomizes, writes any requested preset or bank, starts the transport and calls `resume`. `listPrograms` and what follows stay here and only use a `RenderShell&`.

The need is separation. All of this is shell construction and host emulation, not rendering, and keeping it beside the listing code ties every future user of a configured shell to this file. I plan to move these definitions as they are into their own source file rather than rework them. That keeps the change mechanical and easy to check. The declarations are probably already in a header that `listPrograms` relies on, so callers should not need edits. That still needs a look, along with the build listing that has to pick up the new source and any includes (`UsageError`, `OrvaneProgram`, `randomizeEngine`, `seedGenerator`, `kAutomatableCount`) the new file needs.

The order inside `setUpShell` matters and must survive the move. The bank loads before the program is selected, and the preset after. Product defaults apply only when no bank, program or preset is given. Explicit settings override all of that. Randomization runs after the settings and is then written back through `setParameter` so it lands in the current program. Saving happens before the transport starts. The seeding comment explains why `seedGenerator` follows construction. Dropping or reordering that step would make randomized renders depend on the clock.

A test should pin the outcomes down. With a fixed seed and `randomize`, two setups should give identical parameters. Defaults should apply only when no program source is given. An unreadable bank or preset should raise a `UsageError` with the current wording. After `advanceTransport`, `ppqPos` and `samplePos` should move by the expected amounts, and the changed flag should be cleared.